Values read from a mode file or a garbled device reply can sit outside the range their controls allow, and they reach the machine unchanged. The machine should only ever get values its controls could set. Stored values should be brought into range.

SendCompressor builds its CompressorSettings by hand. It reads threshold, ratio, attack and release either from the per-channel slots for the element or from the music compressor slots, depending on field.perChannel(). The coefficient-sync code repeats the same four-slot selection in its own helper. The reply decoder writes compressor values straight into the store. So none of these paths has a single place where range handling could live. I want one helper in model/field_ranges.h, StoredCompressor(store, channel), that reads the record for a channel, or for the music compressor when the channel is -1. Both the sender and the sync path then call it. I'm not keeping the duplicated slot lists, because they would drift.

Clamping itself happens elsewhere. EncodeField clamps through ClampSlotWord, WriteAll clamps the whole store up front, and replies are stored clamped. Here the job is just to route through the shared reader. Tests should pin that an out-of-range attack or release is sent at its range end. They should also check that the per-channel and music records still come from their own slots.